The serial port code, the USB device code and the socket medium each carry their own copy of the same wait loop. The loop turns a steady-clock deadline into a ppoll timeout, retries when a signal interrupts the call, and then reports what became ready. The copies are nearly identical but can drift apart, so a fix made in one place does not reach the others. I want all of these waits to share one implementation of "poll these descriptors until this deadline, riding out signals". Each caller's return values and readiness reporting must stay exactly as they are today.

In this file the pattern appears twice. `WaitUntil` polls one descriptor. It returns the seen `revents`, 0 at the deadline, or -1 with errno set. `SerialPort::WaitReadable` polls the port and, when `wake_descriptor >= 0`, a wake descriptor as well. It returns errno on failure and otherwise sets `ready` to `Ready::Port` or `Ready::Wake`, checking the port first. Both paths recompute the remaining time on every pass, clamp it at zero, split it into a `timespec`, call `::ppoll`, and loop on `EINTR`. The USB device's `WaitReadable` and `SocketMedium::WaitReadable` repeat the same loop.

I'll move the loop into a shared io helper. It takes a span of `pollfd` and a steady-clock deadline, and it returns the ppoll count, or a negative value with errno left set. I'm choosing a deadline over a timeout in milliseconds because `WaitUntil` and the socket path already work in deadlines. The `WaitReadable` callers can simply build theirs from `now() + timeout_ms`. A span lets me pass the fixed two-element array with a length of 1 or 2, and it also accepts the socket's vector directly. Interpreting `revents` stays at each call site, because what "ready" means differs between them: port versus wake, device versus wake, or a list of sockets.

The return mapping in `WaitUntil` needs care. A count of zero or below passes through as is, and a positive count becomes `ready.revents`. That keeps the old contract only if the helper returns exactly -1 on failure and keeps errno intact, so I need to check that in the helper. In `WaitReadable`, a negative result still returns errno. On timeout neither `revents` is set, so `ready` is not assigned, as before. I'm dropping the note about signals from the `WaitUntil` comment because that behaviour now belongs to the helper. It has to keep retrying on `EINTR` against the same deadline rather than restarting the full timeout. Past deadlines must still clamp to a zero wait rather than producing a negative `timespec`, and that includes `timeout_ms` of 0.

Tests for the helper should cover three things. It should time out at roughly the deadline with a return of 0. It should return promptly when a pipe becomes readable, with `revents` filled in. An interrupting signal should neither end the wait early nor extend it past the deadline. At the serial level, I'd check that a written wake pipe yields `Ready::Wake`, that port data takes precedence when both are ready, and that a failed poll still surfaces errno from `WaitReadable`.